The change-login dialog tests assume the dialog is fully set up the moment its constructor returns. They check the title, the labels, the token name and the retry warnings, and they type into fields straight away. Once part of that setup finishes after construction, these checks can run against a half-initialised dialog and become unreliable. Every test that builds a dialog should wait until the dialog has settled before it asserts anything or interacts with it. That way the suite checks the finished state and gives the same result on every run.

Each test currently builds a QChangeLoginDialog with the manager, slot 0, a mode and the fixture's parent widget, then uses it immediately. Some tests read labels through text(), such as "titleLabel", "tokenLabel" and "PINLabel". Others read the retry warning through warning(), or compare the list of recorded message boxes. The rest show the dialog and call typeInto on its fields. Every one of these relies on the constructor having already queried the token, the PIN object and the retry counters, and having filled in the widgets.

The need comes from that setup no longer being guaranteed to finish inside the constructor. It probably gets deferred, for example queued on the event loop or handed to the same waiting mechanism the change path uses. I still need to confirm how the dialog now signals that it has finished. If it has not finished, the tests see empty labels or a missing warning, or they type into fields the dialog is about to reset. UnreadablePinObjectIsReportedAndTheDialogStaysUsable is the clearest case. It expects the "Error querying the pin object (0x30)." box to have been recorded by the time it checks, and that only holds if initialisation has run.

I want one fixture helper that takes the dialog and returns once it is ready. I will call it right after every construction, including the shared helper near the top that wires up the finished spy and the messageError handler. Scattering qWait calls with fixed delays would be the obvious alternative, but it is slow and still racy. Calling QCoreApplication::processEvents once is another option, but it assumes a single event pass is enough, which is probably not true if the work runs off the GUI thread. A helper that waits on an explicit readiness condition, with a timeout, states the intent and fails clearly if the dialog never settles. Putting it in the fixture keeps each construction to one extra line.

Placement matters. The call has to come after construction and before anything observes the dialog. That means before the QSignalSpy on finished is attached in OnlyAnEventOfItsOwnSlotEndsIt and in the shared helper. It also means before dialog.show() and before execBriefly in the final test. That last test expects a result of 0 and the dialog never shown, so waiting first keeps a late-arriving setup error from being confused with the exec path. Where a test constructs a dialog inside a scoped block or a loop over rows, such as AWrongPinCostsATryAndTheLastOneLocksIt and the table-driven tests, each instance needs its own wait, because the retry counters change between instances.

There are edge cases. If initialisation fails, as in the unreadable PIN object case, the helper must still return rather than hang, so readiness has to cover the error path as well. If a test's setup lambda blocks a wait object, the helper must not deadlock against it. I need to check that the only lambda that blocks waitOut is the one for the change call, not for initialisation. The helper should also assert on timeout, so that a dialog that never settles produces a clear failure.

Beyond the helper, the dialog itself needs whatever readiness signal or state the helper waits on, and that part lives outside these tests. The existing expectations should stay as they are and keep passing with the wait in place: titles, label text, warnings, byte-length checks and try counts. A further test worth adding would construct a dialog, call the helper, and check that the warning and labels are filled in. A test that inspects the dialog before the wait would pin down that nothing the tests rely on is assumed synchronously.